The browser downloader and unarchiver pass local files around as file URLs, though the only thing they ever do with them is read the filesystem path back out. This puts conversions at every boundary and makes callers and tests build a file URL just to compare against a local path. On top of that, a freshly downloaded package is read from disk a second time only to check its MD5. I want both components to work in plain filesystem paths, and a fresh download's digest to be checked without reading the file again. Logged messages and error behaviour should stay as they are.

Today `BrowserDownloader::downloadBrowser` returns a `Result<Url>`, and the working-directory provider also yields a `Result<Url>` built with `Url::fileURL(folder, true)`. Inside `download`, the local file becomes `Url::fileURL(folder->filePath() / *name)`, so it is unwrapped and rewrapped immediately. The mismatch branch calls `transfer->filePath()` to remove the file. The unarchiver works the same way. It keeps an `existsAt(const Url&)`, an `outputFolderName` that goes through `lastPathComponent`, a `parentDirectory` helper, and calls `appendingPathSegment` to build `package`, `7za` and `browser.7z`. It also uses `zip.path()` and `output.path()` when it invokes unzip. None of this needs URL semantics. These are local files throughout.

I will switch both components to `std::filesystem::path`. The unarchiver's `WorkingDirectoryProvider` becomes a function returning `Result<std::filesystem::path>`. `unarchiveMainZip` and `unarchiveBrowserVia7Z` take and return paths, path joins replace `appendingPathSegment`, and `parentDirectory` goes away. The `PackageUnarchiver` interface these functions override has to change with them, and so does every caller that currently hands in a URL. Those callers probably include whatever connects the downloader's output to the unarchiver. I still need to check them. Log lines keep their wording by turning the path back into a file URL only at the point of logging, for example `Url::fileURL(localFile).absoluteString()`. The `.zip` suffix check moves to `zip.string()`.

For the digest, `checkDigest` currently calls `md5OfFile(*transfer)`, which reads back the whole package that was just written. I will feed the bytes into a streaming MD5 as they arrive and take the result in `checkDigest`. The existing failure branch stays: if the digest cannot be produced, the code still logs "Could not calculate MD5 of downloaded file. Abandoning" and returns `cantCalculateMD5`. The cached-file check runs before any transfer, so it has to hash from disk. I am not changing that path. The MD5 helpers move under a platform digest header, which replaces the app-level `md5_of_file` include.

The blocking wrapper also bothers me. It coordinates with a shared result, a separate mutex and a member `semaphore_`. That semaphore is shared across calls, so two overlapping `downloadBrowser` calls could in principle take each other's release. A small per-call hand-over object, with one put from the completion and one take from the caller, is simpler and keeps each call's result separate. The other option is to keep the semaphore and just change the element type, but that would leave the shared-member design as it is.

Some edge cases matter. A transfer error has to pass straight through `checkDigest` without touching the streaming digest. A mismatch still has to remove the file at the returned path, so a bad package is never taken for a cache hit later. The unarchiver still has to remove a leftover `-output` folder before it unzips. `outputFolderName` now uses `zip.stem()` directly, which gives the same result as taking the stem of the last path component.

The tests need to follow. The fixture's provider returns the folder path, the `download` helpers and `downloadError` use `Result<std::filesystem::path>`, and `FirstRunDownloadsAndVerifies` and `SecondRunWithTheSameDigestTransfersNothing` compare the result to `localFile` directly. The mismatch tests should get `md5OfText` from the platform digest header instead of the simulator's, and keep pinning the exact "MD5 does not match. Got: '…', expected: '…'" text. That shows the digest of a cached file, hashed from disk, matches what hashing the text gives. The working-folder failure case should still map a provider error to a download error.